Messages about an element that point at the data file quote only the single row stored for that element in the table of end nodes. When the element's end nodes come from a generated run (3.1), the bad element may never have been typed. The messages should then name the run's lines, the rows the user has to fix.

In check_deck_elements_along_z and check_member_nodes_placed, the element's location comes from at_data_line(row_line(m.end_node_lines, e)). That gives one line. For an element generated inside a run of 3.1, that line is not a row the user wrote, and it may not be useful. In the other checker file I am replacing the open-coded pairing of integer_run_first_lines and row_origin_lines with element_row_lines(m, e), which returns the origin lines of the element's row, both ends of the run for a generated element. The same helper fits here. Passing its result to at_data_line_list keeps the message style. In the check_member_nodes_placed warning, the node side already uses row_origin_lines in the same way.

For a typed element the list probably holds one line, so those messages should read as before. The tests should pin a generated element whose message names "第16行和第17行" and "第26行和第27行". Both cases are in the DataMistakes table.